The camera-extension notice always says "your password", though on some systems the approval asks for an administrator's password. It also has nothing particular to say when the user cancels the approval, and on a failed install it never says what actually went wrong. The notice should name the right password, tell the user they canceled and let them approve again, and give the real reason for a failed install in plain words.

Today `extensionNotice` takes the health, a `moveFailed` bool and an optional `InstallObstacle`. The approval text has "with your password" built in. The failed case has one generic message, plus a special one for another program's module. The notice now needs three more things. The first is whether the approval asks for the user's own password or an administrator's, which `sysext::approvalAsksForOwnPassword` probably answers. The second is the manager's new `failure()` string. The third is a canceled approval, which arrives as an obstacle. Adding three more positional parameters would make call sites hard to read and easy to get wrong. So I am replacing the trailing arguments with one `ExtensionNoticeContext` struct and giving it a defaulted argument. Its defaults are no move failure, no obstacle, an empty failure and `ownPassword = true`. With those defaults, callers that pass only the health get the same wording as before.

The view fills the struct once and also refreshes on `statusChanged`, because the failure text can change while the health stays failed. Every other caller of the old signature still needs a look. Tests should cover these points:
- both password phrasings;
- that an empty failure falls back to the generic text;
- that a canceled approval offers Approve, not a red error;
- that `moveFailed` still wins as before.